Decoding a block of compressed data from its 32-bit input words is slow. Every literal and every length/distance pair goes through the careful path, which reads its code a bit at a time and checks each step, so large dynamic-code blocks cost far more than they should. I want these blocks to decode much faster. The output bytes, the status answers (bad codes, bad distances, a full output) and the point where decoding stops must stay exactly as they are now. Tests must still be able to switch the faster path off process-wide, so the two paths can be compared.

Today `DeflateData_DecodeBlock` wraps the words in a `WordBits` reader. `Peek` keeps up to 64 pending bits, adding one big-endian word whenever 32 or fewer are held. The loop then calls `ReadSymbol` against the canonical `DeflateHuffman` code, which walks the code one bit at a time. Each symbol therefore pays for the bit walk, the status bookkeeping and the extra-bit reads. That overhead per symbol is the cost I want to remove for the common case.

The common header now defines a fast-table format. A look-up of up to 11 literal bits or 9 distance bits gives the code length, the extra-bit count and the base value. Anything unusual has an entry of 0 or is flagged, and it is handed back at the first bit of that symbol. I build that table in `DeflateData_ReadTables` once the codes pass their checks, and I run a separate fast loop before each careful step. I pass 29 as the distance limit, so symbol 29 and up go to the careful loop. The streaming decoder passes 30. I still need to confirm that 29 matches what this careful loop accepts. I considered speeding up `WordBits` itself. The fast loop, though, wants its own local 64-bit buffer of whole words, refilled without a branch, and it must give up cleanly. So I have it take a bit position and return one. That means `WordBits` needs a `Position` and a `Seek` that rebuilds the pending bits from any bit up to the last word's end. Errors stay with the careful loop, so the status codes cannot drift between the two paths.

The word order needs care. Each word's bytes are most significant first, and bits are taken from the low end. Loading eight bytes must therefore yield the first word's value in the low half. On little-endian that means a byte swap followed by swapping the halves. On big-endian only the halves swap. Refilling ORs in two words shifted by `held`. The bits above `held` already come from those same words, so ORing them in again is harmless.

Bounds are the main risk. On entry I require four words past the start word and at least eight bytes of output room. Refills happen only while `next` has not passed 16 bytes before the end, so every eight-byte load stays inside the input. Literals go two per pass, and after two literals there are still at least 11 bits left for the next look-up. A length keeps a snapshot of the bits, `held` and `next` taken before its symbol. If its distance code is not handled, if the distance exceeds the bytes written so far, or if the match would reach the capacity, I restore the snapshot and stop. The careful loop then rereads that symbol and gives its usual answer. The end of the block also stops the loop, before its code is consumed. The short copy is used only when the distance is at least 16, the length is at most 32 and 32 bytes of slack remain after the match. Otherwise the general copy writes nothing past the match.

For x86-64 I compile the same body a second time with BMI2 enabled and pick the version at run time. The body is forced inline so each copy is optimised on its own. I also skip the `Seek` when the fast loop made no progress.

A test should decode the same streams with the fast path on and off and compare the bytes, the status and the amount consumed. The streams should include inputs whose length falls around the four- and five-word thresholds, capacities that end exactly at a match or a literal, distances that reach back too far, codes longer than 11 bits, and distance symbol 29.